The main loop watchdog's watcher thread has no name of its own, so in debuggers, top, ps and crash reports it is hard to tell apart from the process's other threads. It should appear under a short, recognisable name so people can spot it while diagnosing hangs.

MainLoopWatchdog::Watch() is the body of the watcher thread. It polls two descriptors, m_timer and m_stopEvent, and sleeps until the timer fires or the watchdog is stopped. Nothing gives that thread a name, so tools probably show whatever name it inherits from the process. That makes it hard to pick out when someone inspects a stuck main loop, which is exactly when the watchdog matters. The simplest fix is for the thread to name itself with pthread_setname_np(pthread_self(), ...) as the first thing Watch() does. The creating side could set the name through the thread's native handle instead, but naming from inside Watch() keeps the change in one place and does not depend on how the thread is started. This needs the pthread header.

On Linux the name must fit in 16 bytes including the terminator. A longer name fails with ERANGE and leaves the name unchanged, so I keep it to "loop watchdog", which is 13 characters. The name is only cosmetic, so I ignore the return value rather than letting a failure affect the watchdog. A test could start the watchdog and read the thread's name with pthread_getname_np or from /proc to confirm it is "loop watchdog". I still need to check that the build already links pthreads.